When a sheet hides the inspector palette (LBHideHUD) and that palette is destroyed before the sheet ends, for example when the program quits or a test's palette goes out of scope, the next LBShowHUD brings back a pointer to a palette that no longer exists. Process state must never hand out a destroyed palette, whether as the current one, the hidden one, or a standalone one.

Today LBEditController keeps the hidden palette in a function-local static, hiddenInspectorSlot(). hideHUD stores the shared palette there and clears the current one. showHUD later puts whatever the slot holds back as current and calls updateFromGraphicView on it. Nothing clears that slot when the palette dies, and the InspectorPalette destructor is defaulted. The same gap probably affects LBProcessState's current and standalone palettes.

I will move the hidden slot into LBProcessState next to the current and standalone palettes, so one place owns all of them. I will then give InspectorPalette an out-of-line destructor that asks LBProcessState to drop the palette from every list. This covers every owner in one place, so each caller does not have to remember. hideHUD and showHUD then go through the new getter and setter. A test should hide a palette, destroy it, check that hiddenInspector() is null, post LBShowHUD, and expect no current palette and an empty allInspectorPalettes().